When a networked game ends, the player can be asked more than once whether to save it. The host's farewell, its leaving, and a lost connection can each trigger the question. An ended game should be offered for saving once only, so players don't face repeated dialogs.

Today Net_AskSaveEndedGame has one early return. It asks nothing when no turn has been played (Com.Pturn is 0) or when the game is being won (Eng.GameWinning). Otherwise, unless the game is still starting, it puts up the save question. A network game can end through several routes that each reach this function, probably the host's farewell, its departure and a lost link. So a second or third end heard while the first box is open asks again. I want to remember which game was last offered, keyed by Eng.GameId, in an optional Net.SaveOfferedFor. A small Net_SaveOfferDue returns true and records the id the first time, and false afterwards for the same id.

The check goes after the won-game and no-turn guards. That way those cases don't consume the offer. It goes before the still-dealing test, so a game that is still being dealt does consume it. A new game gets a fresh id, so it is offered again. The declaration goes in the header. A test should call the function three times for one GameId and expect a single dialog, then change the id and see the offer come back.